Printing still behaves awkwardly. The print dialog offers a page range the program ignores, choosing "Skrivare" asks about a file, and a turned orientation leaks into the next printout. Asking for zero copies still prompts for a PDF file. Each printout should ask only what it uses.

Today the print-dialog hook on the current printer receives a bare QPrinter and a parent widget. The code that shows the dialog therefore cannot be seen or shaped by tests. A test cannot tell whether the page-range option is offered, and it has only the printer to act on. I want the hook to receive the QPrintDialog itself, so the dialog's options are set before it runs and a test answers the actual dialog. A test still reaches the printer through d.printer(). Every test that answers the dialog has to move to the new signature, including the shared cancelling answer and the orientation answers in this file's GradingPrintButtons.

systemprint::DeviceTarget currently takes a callable indexed by copy that returns nullptr past the last copy. I want it to take a plain device getter, so the copy count is probably decided outside the target. The coupon PDF test then just returns the writer. Tests should pin down several things. A PDF still holds one copy. Zero or negative copies print nothing and ask nothing, not even for the file. The orientation turned in the dialog is the page printed.